The sources don't follow one consistent layout. Some one-line functions keep their body on the signature line, some long calls are wrapped by hand and others aren't, and aligned trailing comments drift. The project wants every file to look like what the shared formatter produces, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this decoding file, two_digits and byte_at are written as single-line functions. In store_pcb_type, the decode_pcb_type call is wrapped after the third byte_at argument. That layout doesn't match what the formatter now emits. The formatter puts a short function body on its own lines. It also breaks after the assignment's equals sign and then fits the whole argument list on one continuation line. Reformatting changes no tokens, so every decoder stores exactly the same values as before.

I'll run the formatter over the whole tree rather than hand-editing this one file. Otherwise the next formatting pass would just rewrite these places again. Other sources get the same treatment: one-line bodies split, wrapped QStringLiteral and asprintf calls rejoined, the nested ternary and trailing comments realigned. The info file writer also changes in behaviour, so its write loop and new error wording need review as a real change, not as formatting. For this file, the existing decoder tests should pass unchanged. I'd also like a check that the tree is formatter-clean, so drift is caught early.